Scans run longer than their set step time, because time lost to redraws, the display tick or slow sleeps is only partly made up. Worse, the settle wait after moving the outputs can be cut short, so the beam may be read before it arrives. Settling should always last its full length, and per-point waits should absorb lost time.

Today ScanSession::wait does two things at once. It moves m_due on by `us`, with lag capped by MAX_CATCH_UP_US. It then waits until the later of m_due and now + us/2. So every wait, settle() included, can shrink to half its length. That is wrong for settling: it exists so the beam steering has reached the new position after a write, and it should never be shortened. For the pauses between readings the half-length floor is too strict, since a redraw can cost more than half a short pause, and the scan then drifts late.

I'll keep one scheduling core, waitOnSchedule(us, earliest, now). It still advances m_due the same way but waits until the later of m_due and a caller-chosen floor. wait() passes now + us, so it always runs its full length from now while keeping the schedule in step. A new pause() passes now, so it can drop to nothing when behind. If the schedule is ahead, both still wait until m_due.

The measuring loops in WindowRockingCurve::scan and WindowRocking3D::measurePoint switch to pause(), and settle() keeps wait(). Raising MAX_CATCH_UP_US lets pauses recover more lost time. Tests should count settle sleeps as the number of clock slices in SETTLE_US rather than a hard-coded two. They should pin down that settle is never shortened after a late start, and that pauses shrink toward zero.